The test file for laudo parsing does not follow the project's formatting conventions. Its own header is not included first, and a small local struct sits on a single line. It should match the style the formatter enforces so format checks pass and future diffs stay clean.

This test file includes gtest first, then the attribute catalogue header, then laudo.hpp. The convention is probably that a test's primary header comes first, so I'll move "terralux/agro/laudo.hpp" to the top on its own, followed by a blank line. gtest and the catalogue header then stay in their existing groups. Putting the main header first also shows whether laudo.hpp compiles on its own without relying on earlier includes. In DepthRuleTest.ReadsTypedDepths, the local Row struct is written on one line. I'll expand it to one member per line, keeping the `double topo, base;` declaration as it is.

This is formatting only. The test cases, including the depth inputs, the expected topo/base values and the loop, stay exactly the same, so behaviour doesn't change. Running the existing tests and the format check is enough, and no new test is needed. Other test files may have the same include order and are worth checking.